A few files, including a screen-reader test, still have lines that don't match what the project's formatter produces: statements are wrapped too early or split in odd places. Bring them into line with the formatter so that reformatting leaves them alone and formatting noise stops showing up in real changes.

In the screen-reader arrival test, the `unread` mask is built from `QsciScintillaBase::SC_MOD_INSERTCHECK`, `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. The expression is broken after the second operand, with the last flag on a continuation line under the first. The formatter, at its column limit, instead puts the whole OR-expression on one line after the `=` and indents it one level. Similar hand-wrapped statements elsewhere, such as the mode-mask check in the load-guard test and the long calls and conditions in the journal code, need the same treatment. This is layout only. The mask value, the `SCI_GETMODEVENTMASK` expectation and the rest of the test do not change.

I'm not restructuring anything or renaming `unread`. The goal is that running the formatter over these files produces no further changes. No new test is needed. The existing tests should still pass unchanged, and the formatter run should leave these lines as they are.